Some hosts save or restore a whole bank as a program chunk. Loading that chunk today shifts every patch so it starts at the current program, and patches that fall past the end are dropped. A bank should keep each patch in its own slot, however the host labels it.

Right now ReadStateChunk picks the starting slot before it reads anything: `first` is the current patch when `preset` is set and 0 otherwise. Every name and every parameter's slot values are then written from that offset. A bank arriving with the preset flag therefore lands at the current patch instead of patch 0. Whatever would pass kPatchCount is read and dropped. The flag on its own can't be trusted, so the choice has to depend on what the chunk holds. The patch count is only known once the names section is reached inside Parse. So Parse will take `preset`, work out `first` there (current patch only when the chunk holds exactly one patch, otherwise 0), and return it in ParsedChunk. The apply step uses the returned value for both SetPatchName and LoadSlots, and the header comment needs rewording to match.

A chunk holding a single patch still lands on the current patch, as before. A test should save a bank with two parameters, load it into a fresh plugin that is on program 5 with the preset flag set, and check three things: the bank reads back byte-for-byte, the current patch is still 5, and the parameter's current value equals the saved slot 5.